Recounting a board's items per order is slower than it should be: every recount does a text conversion for each item just to find its order's counts. On large boards this adds up. Recounting should be cheaper while giving the same counts and the same "changed or not" answer.

Today the counts live in a QHash keyed by QString. The items hold their order number as UTF-8, so recount probably converts each item's number to a QString before it can find or bump that order's entry. That is one allocation and conversion per item, on every recount. I will key the map by std::string in UTF-8, matching what the items hold, and use std::unordered_map. The counting loop can then look up the items' own bytes with no conversion. The one conversion moves into countsOf, which turns its QString argument to UTF-8 once per query. That is far rarer than once per item.

countsOf can no longer be a one-line call to QHash::value, so I will move it out of the header. It must still return a default-constructed Counts for an unknown order, as value() did. recount's false result depends on comparing the old and new maps, which should still work with unordered_map if Counts supports equality; that needs a look. Tests should pin down four things: zero counts for an unknown order, correct lookup for non-ASCII order numbers, false on an identical recount, and true when any one order's count moves.